The simulator's resource-file figure counts every file on the card that matches a member of the package's resource archive. That includes files left from an earlier run, so a run that never unpacked anything can still report extracted resources. Only files this run actually wrote should count.

Right now sim_count_extracted_resources follows the card's pointer file to the package. For each regular archive member it looks up the matching file under /ext/ and counts it when the size and bytes match. Nothing ties that file to the current run. A card reused across runs keeps the earlier run's extracted files, and they get counted again. I'll give the function a `since` time and skip any host file whose last_write_time is earlier than it. If the timestamp lookup fails, I treat that as not written and skip the file. The caller in main records `since` just before sim_kernel_run, taking 20 ms off because the file system stamps times with a coarser clock. Clearing the card before each run would also work, but it would destroy state that users may want to keep.

As a second guard, main only calls the count when the run record contains stage 11. That is probably the unpack stage and still needs a look. Otherwise the figure is 0. A test should run twice on the same card and check that the second run, with no unpacking, reports zero. It should also check that a fresh extraction still counts.